When an item is renamed or edited, or a folder is renamed or takes in another folder's contents, open search result lists keep showing the old name, URL or folder path. Results should follow these changes the way they already follow freed and moved items, so users don't see stale rows.

The notice hub in this file broadcasts ItemFreed, ItemMoved and FolderFreed to subscribed listeners, and SubtreeFreed sends ItemFreed and FolderFreed for a whole folder. The window already reports freeing and moving to search windows through signals. Nothing reports in-place edits or renames, so rows that cache a name, URL or shared path string go stale. I'll add two more broadcast pairs that follow the existing pattern: ItemChanged(item) and FolderChanged(folder), each wrapped in Broadcast with a lambda. The listener base gets empty default bodies, like FolderFreed has, rather than pure virtuals. That way listeners that don't care, such as searches, need no override.

Other pieces need to change too. The window's signals need the two new ones, the search windows must connect them to the hub, and the result rows need overrides. Those overrides refresh Name and, where the row has one, URL, and they rebuild the path for rows whose folder lies inside the changed folder. The test should rename an item and change its URL, rename a parent folder, and check the name, the nested paths and the URL in the rows.